When you type into a choice control's editor, the words it shows and accepts are the host parameter's texts. Those are not always the names the control itself uses for its items. Also, a number you type is read as the raw parameter value, so "1" does not mean the first item. The editor should show and accept the control's own item names whenever the control names every value. Typed numbers should count items from 1, the way people count and the way the controls number them.

Right now choiceTexts() walks from range.start to range.end of the host parameter's NormalisableRange and collects hostParameter->getText for each value. setControl fills the field with getCurrentValueAsText. onConfirm hands those texts to TypedValue::parseChoice along with range.start as the first value. parseChoice returns firstValue + index for a name match. For a number it also accepts a leading minus and checks the number against firstValue..firstValue+size-1. So the names a control defines for itself (EditableParameter carries itemNames) never reach the editor, and numbering follows the parameter range and not the list.

I'll keep a copy of editable.itemNames in setControl. choiceTexts() returns it when its size equals last - first + 1, meaning it names every value. Otherwise it falls back to the host texts. A partial list would give wrong indices, so the fallback matters. The shown value has to come from the same list: I round convertFrom0to1(getValue()) and index choiceTexts() by value minus range.start. Then the field and the parser agree.

parseChoice becomes a pure list lookup that returns a 0-based index. Numbers go from 1 to items.size() and map to index − 1, with no sign allowed. The caller adds range.start back on. That keeps range offsets out of the parser entirely. The TypedValue tests need updating: "2" gives index 1, "4" gives 3, "0", "5" and "-1" are refused, and a name still wins over a number. Names should still match ignoring case, for example "low gain" against "Low Gain".